Check boxes and radio buttons do not change their own value when clicked. Every caller has to flip the value by hand in its hit handler. We want an opt-in way for such a control to toggle itself before its hit is sent. Also, replacing a control's owned menu currently disposes of the old menu, even when the caller still holds it and wants it back.

Right now HitControlPart only builds and sends a kEventControlHit with the control and modifiers, and nothing touches the control's value. So a check box stays at its value unless every handler flips it. I'll keep a per-control autoToggle flag in the Extras record, off by default so current callers behave the same, and set it through a new SetControlAutoToggle call. When the flag is set, the value changes before the hit is sent, so handlers already see the new value. A check box flips between 0 and 1, and any other kind is set to 1, which fits radio buttons. A control with no Extras gets kInvalidControlErr.

SetControlMenu disposes of a previously owned menu when a different one replaces it. I'll drop that, so the replaced menu goes back to the caller undisposed, and update the header comment to match. A menu still owned at teardown is still disposed with the control. Tests should cover three things: a check box toggling 0→1→0 with the flag on, a radio button staying at 1, and no value change with the flag off. They should also check that a replaced owned menu is still valid afterward.